The library does not build on Windows. The code that sizes the worker pool includes unistd.h and only knows how to read a CPU affinity mask on Linux. We want a native Windows build in which the pool is sized to the CPUs the process may actually use. That means honouring a restricted affinity mask and counting every processor group otherwise, so Windows users get sensible parallelism without oversubscribing.

Right now affinity_cpus reads the affinity set through sched.h on Linux. Everywhere else it falls back to the online logical CPUs. The file also includes unistd.h unconditionally, and that header isn't available with MSVC. I'm dropping the unistd.h include and putting in a _WIN32 branch that includes windows.h. Nothing visible in the file needs unistd.h once that's done, but the non-Linux fallback for online CPUs still needs checking, because it may depend on sysconf.

On Windows, GetProcessAffinityMask only describes one processor group, which holds at most 64 CPUs. I treat the mask as meaningful only when the call succeeds, the process mask is nonzero, and it differs from the system mask. In that case I count its set bits by clearing the lowest bit on each pass. In every other case I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so a machine with several groups isn't capped at a single group. If that returns 0, control reaches the shared fallback.

Windows has no control groups, so cgroup_cpus keeps returning 0. I'm updating its comment to mention Windows and the affinity mask. The worker pool needs a thread backend that doesn't use pthreads, and the huge-page advice comment should list Windows as well. Tests should cover a process limited to a subset of one group, which should count exactly those bits, and an unrestricted process on a multi-group machine, which should count all active CPUs.